Nothing in the member-walk tests checks what happens when writing an installed file fails. A failed write ends the installer at once, and the uninstaller can only remove a part-written file if the uninstall log already names it by then. If that order ever slipped, a half-written file would be left behind for good. I want a test showing that when a member's write fails, the file's log entry comes out before the process exits with the write-failure status. It should cover both a stored member and a compressed one.

The member-walk fixture builds a synthetic package, points the install names at a fresh shared folder and at a screen saver path beside the installer, then runs the walk with recording hooks. The `Log` hook only appends "log <path>" to the recorder's `events` vector. `Walk` always overwrites `screen_saver` with the `Aurora.scr` path and removes whatever is there. So no test can send a write to a destination that fails, and no test can watch the log order around a failure.

A failed write ends the process, so the test has to be a death test, with `EXPECT_EXIT` and the write-failure exit status from the write-failure header. That runs the walk in a child process. Anything the hooks record in `events` dies with that child, and the parent can only match the child's standard error. I'll give `Recorder` an opt-in switch that also prints each log line to stderr in the same "log <path>" form, and keep it off for every other test. Then one regex can pin the order: the log line for the destination, then the failure message naming it, "could not be written". That message text probably comes from the write-failure reporting, and the regex needs to match it exactly, so I should confirm the wording there.

To make the write fail I'll use /dev/full. It opens but takes no byte, so the walk gets as far as opening and logging and then hits the failure. No permissions or disk filling are needed. The screen saver is the natural target because its path is given directly in the install names. That means `Walk` must leave a preset `screen_saver` alone, and in particular must not call `fs::remove` on it. Removing /dev/full must never be attempted. So the default path and its removal should apply only while the field is empty, like the existing `shared_folder` fallback, and the field's comment should say so.

Stored and compressed members probably reach the write through different paths, a plain copy versus decoder output. The test loops over a stored first member of 5000 bytes and a compressed one of 70000, each followed by a small stored member. The compressed one should be large enough that the decoder has to write at least once. Each iteration tags its failure message with which kind failed. Each `EXPECT_EXIT` forks afresh from the parent's state, so the loop just sets `package.members` before calling `Walk()`.

The test pins three things: the exit code equals the write-failure status, the destination's log line appears on stderr, and the failure message follows it. The log line must be followed by a newline in the output, so I print it with a newline.